Some source files don't follow the project's formatting conventions. A few statements run past the column limit, and the standard headers aren't in sorted order. This makes these files show up in format checks and creates noise in later reviews. Bring these files into line with the formatter's style without changing any behavior.

This is a timing harness for repaint and click costs. It has three style problems: the include block lists cstdlib before cstdio; the printf in TimeChild that reports repaint, no-erase and erase-alone times is one very long line; and the single-line for loop in Run that collects marksAlone from N11Click also runs long. The reader window view has the same problem in two places. One is the one-line loop in PopupSpecContacts that fills the drawn menu items. The other is the DrawFeedMenuItem call under WM_DRAWITEM. I'm treating all of this as a pure reformat, matching what the formatter would produce. Sorting the includes alphabetically puts cstdio first. Long calls wrap with continuation arguments aligned to the open parenthesis. Single-statement loop bodies go on their own line, still without braces.

Nothing semantic should change. Argument order, format strings, loop bounds and the i % 2 alternation all stay exactly as they are. Reordering the two C headers is harmless because neither depends on the other. No new tests are needed. The check that matters is that the formatter reports these files clean and the timing output is unchanged.